There is no way to check that the wizard actually works on a particular machine without someone sitting in front of it. The conversions can be tested headless with kelmora-cli, but that says nothing about whether the window opens with the platform's own plugin, whether page 1 leads to page 2, or whether the print menu's reports can be produced. Any error would pop up a message box and wait forever. I want a `--selbsttest DATEI.pdf` option for the GUI program. It should open client 9999, go to page 2 and write the compressed overview as a PDF. It should change none of the tables, report on the console, and return 0 only when it succeeded.

Today `main` parses `--program-dir` and builds a `MessageFeedback`. It then constructs `MainForm` with `makeReportPreviewLauncher` and hands control to the user. Everything that can go wrong is reported through message boxes, and every report ends in a preview dialog. That is right for a person but unusable for an unattended check. The only headless path is kelmora-cli, which never touches Qt widgets. So a broken platform plugin, a wizard that does not advance, or a report that fails to build stays invisible until a user tries it.

I want the check to drive the real `MainForm` rather than rebuild its steps. Calling `CareGradeOverview` directly would be simpler, but it would skip the wizard entirely and prove nothing about the window. Forcing an offscreen platform would defeat the point of running on this machine's own plugin. So the form is built the normal way with two things swapped. One is a feedback object that writes to `std::cerr` and counts errors instead of showing boxes. The other is a report launcher that writes a PDF instead of opening a preview. That launcher, `makeReportPdfLauncher`, lives next to the preview launcher. Both share the report building, which I am pulling out into `buildRequested`, so the self-test exercises exactly the code the print menu uses. `attachToParentConsole` comes first, probably so that a GUI executable started from a shell actually shows its output there.

The sequence runs from a `QTimer::singleShot(0, …)` after `form.show()`, so the event loop is already running when it starts. I look up the next button as the child named "W1" and click it, then call `processEvents` so the page switch is processed before I look. Success on page 2 means `form.pages()->currentWidget() == form.carePage()`. Only then do I trigger `overviewCompressed`. Otherwise I report "Seite 2 wurde nicht erreicht." as an error. The test ends with `QCoreApplication::exit`, returning 0 only if `written` is set and no error was counted. The lambdas capture locals by reference, which is fine because `exec` returns before `selfTest` leaves scope.

Edge cases: if `form.started()` is false, for example because the program directory is wrong, I return 1 without entering the loop. A missing "W1" button is not a crash. The click is simply skipped and the page check then fails. A report that builds nothing leaves `written` false. An error message during the build also makes the run fail, even if a PDF somehow appeared. The option is handled before the normal `MessageFeedback` is created, so the ordinary start path is unaffected. The help text promises client 9999 at 01.01.2017. I still need to check that `MainForm`'s start, given an empty second field, really lands there.

For documentation, the same run can save window grabs of page 1 and page 2. It does that only when `KELMORA_SELBSTTEST_BILDER` names a directory, so a plain self-test writes nothing besides the PDF. The help text and the `QCommandLineParser` option both need the new entry. The header of the report launchers gains the PDF launcher declaration.

A test should pin down the following. With a valid program directory, the run exits 0, prints "Selbsttest bestanden" with the file name, and leaves a non-empty PDF. With a bad directory it exits non-zero. No table file under the program directory changes, since the help promises that. Screenshots appear only when the environment variable is set.